When the client is started with an address on the command line (`--ip` and `--port`), it should use that address for this run only. The user's remembered address, the one the start dialog saves after a successful connection, should stay unchanged. The run should also not create a second settings store next to the existing one. A one-off launch, such as a scripted screenshot against a simulator, should not silently replace what the user normally connects to. We also want a regression test that pins this down.

Today, a successful connection probably leads to the address being written to the per-user settings store, whatever its source. So a scripted run like `--ip 127.0.0.1 --port N --screenshot file` would overwrite whatever the start dialog last stored. The fix I want keeps persistence tied to the dialog path. Only an address the user chose interactively is remembered; one passed as an option is used but not saved. I prefer this to writing and then restoring the old value, or to snapshotting the store. Those approaches still touch the file, and a crash between the two steps would lose the user's setting. Which code path does the saving, and whether it knows where the address came from, still needs a look in the client itself.

A subtle case is a store written under a different organisation or application name than the one the dialog uses. The stored value would then look untouched, yet a stray file would appear. So the check cannot only read the one key back. It also has to confirm that the config directory holds exactly the one organisation folder, `<Zel>`, and that the folder's only file is `<Vazazazzc320>.conf`. The meaning of those bracketed names is unclear to me, but they are what the dialog's store uses here.

The test starts a simulator with `--chip zc220` and pre-seeds the store's `IP` key with 127.0.0.9, as the dialog would leave it. It then runs the client against the simulator at 127.0.0.1 with a screenshot and requires several things. The run finishes with exit code 0, and stderr contains no "kestrane: message" line, so the connection really succeeded and a save would have been triggered. Afterwards the key still reads 127.0.0.9 and no other store exists. I need to add `QDir` and `QSettings` to the includes.